When the time axis spans many decades, every power of ten gets its own tick and label. The labels crowd together and overlap until the axis is unreadable. The axis should show at most about a dozen evenly spaced decade labels, however wide the range.

Right now draw_time_axis loops k from axis.lo to axis.hi one decade at a time. For each decade it places a line, and probably a label, at axis.at(10^k). The number of ticks therefore grows with the range. With 11-point sans-serif labels, a wide range soon gives more labels than the plot width can hold. What I want is a fixed upper bound on the count, not a smaller font or rotated text.

The simplest fix is to keep the loop but step by more than one decade. I take the number of decades, round the step up so the label count stays near 12 or below, and clamp the step at 1 so narrow ranges look the same as now. One edge case: hi may no longer be labelled when the range isn't a multiple of the step. Ticks still start at lo, so the first decade is always marked.

A test should check three things. A short range still labels every decade. A wide range stays at about 12 labels or fewer. Ticks land on lo, lo+step, and so on.